The AVX2 helpers that compute four sines and cosines at once, together with their error bound, reach limit and the macro that gates them, are named after the swirl's "turns". The colour model transfers now need the same lane maths (sine, cosine and a logarithm) to bound their costly library calls. Under the current names, that code would have to borrow the swirl's vocabulary. Please rename the header, macro and constants after what they compute rather than after their first user. The swirl's behaviour and its lane test must stay exactly as they are.

The swirl includes the turn lanes header. Its vector path sits inside `#if VELORA_TURN_LANES`. `SwirlLanes` calls `velora::detail::SinCosLanes` on each lane's theta, then widens the sine and cosine by `kTurnLaneError` into low and high bounds. Lanes are chosen only when `HasAvx2()` holds, `std::fabs(k) <= kTurnLaneLimit`, depth is at least 8 and width is positive. None of that is about turning: the error is a property of the lane sine and cosine, and the limit is the argument range they handle. The colour model code is about to test the sigmoids' angles against that same limit and call a lane logarithm. So I am renaming the header to describe lane maths in general, the macro to match, and the two constants to name the sine/cosine error and limit.

I could keep the old names as aliases next to the new ones. That leaves two spellings for one thing and invites drift, so I would rather move every user at once. There are three places in the swirl file that check the macro, plus the include, the error constant in `SwirlLanes` and the limit in `Swirl`. The risk is the preprocessor. A leftover `#if VELORA_TURN_LANES` would evaluate to zero without complaint, so the vector path would quietly vanish and the scalar fallback would still give correct pictures. I need to search the whole project for the old identifiers, not just trust that the build compiles.

The warps tests use the same names. The lane sine/cosine accuracy test draws its arguments over the limit and checks that the worst error stays under an eighth of the error constant. It must switch to the new names and still run rather than be compiled out. That test, together with the existing swirl output tests, should pin down that nothing about the results changes. This is a rename only, and the constants' values stay as they are.